When a program run from the console window ends, nothing on the window says how it ended unless you scroll to the last line. A window left minimised or behind others gives no sign of a failure. File references the program prints, such as compiler errors, are plain text you cannot act on. The title should show the command and how it ended (exit status, crash, or failed to start). A failed run should always come forward and be restored. Printed file references should be usable, resolved against the folder the run started in.

Today TConsoleWindow keeps the command line only in its window title. The constructor sets the title, Run passes windowTitle() to run_->Start, and Reusable finds an idle console for the same command by comparing windowTitle() with the command line. That is why the title cannot carry the run's ending yet: once I append something like "[exit 1]", a second Run would start the wrong command and Reusable would never match again. So I keep the command line in its own member, commandLine_, set in the constructor. Start uses it directly, and the Reusable comparison uses it through a CommandLine() accessor. Run puts the plain title back before each run, so a reused window does not keep showing the old ending while the new run goes.

For the ending, ShowFailure and ShowEnd both go through one helper, ShowEnding. It sets the title to the command line followed by the ending in brackets. ShowFailure passes "failed to start". ShowEnd passes "crashed" or "exit N". A run counts as failed when it crashed, when it exited with a non-zero status, or when it never started. Only a failure calls ShowNormally, so a minimised window comes back for failures. Up to now only the start failure path visibly called ShowNormally. I want a clean exit 0 to leave the window where it is, which lets a minimised run stay quiet. This matters more now that make files run under sh -e, so the first failing command ends the run with a non-zero status.

For file references I attach a TConsoleLinks helper to the Output edit and give it a folder in Run, taken from QDir::currentPath() when the run starts. That way relative paths in the output resolve against the run's folder even if the current directory changes later. I assume whoever calls Run has already set the working directory; that still needs a look. The header needs the new members, the accessor and the ShowEnding declaration. Links_ is built after Output in the initializer list, so member order in the header must put Output first.

Tests should check several things. Reusable still finds a finished console after its title has changed. A second Run starts the original command and resets the title. The titles read "cmd [exit 0]", "cmd [exit 2]", "cmd [crashed]" and "cmd [failed to start]". A minimised window is restored for non-zero, crash and start failure, but not for exit 0. Links resolve against the folder current when the run began.